The hostile-desktop test that floods the window server with silent connections is flaky on slow machines. It assumes that every connection beyond the server's limit of 16 is closed well before the silent ones reach their 2 s request deadline. On a slow machine the server meets the connections as they trickle in, so slots free up at the deadline and more connections get taken. The test also cannot tell a refusal from a deadline close. It should check the limit reliably whatever the machine's speed, and still check that no thread is held per connection.

Today the test opens up to 64 blocking connections to the running peer and requires at least 17. It then polls for up to 1500 ms and counts every connection where recv returns zero or less as "refused", expecting at least size minus 16 of them. Afterwards it compares the peer's thread count with the count from before. Every assumption there depends on timing. The server accepts connections while the test is still making them. On a slow machine the first silent ones can reach their 2 s deadline and be closed before the last ones arrive, so later connections get slots instead of being refused. A close at the deadline and a refusal look the same to recv, which returns zero or less in both cases. The 1500 ms window also sits uncomfortably close to the 2 s deadline. Finally, the thread count is read after the loop, when the held connections may already be gone, so it says little about threads per connection.

To take timing out of it, I want the server to meet the whole flood at once. I stop the peer first, fill its backlog, then continue it. For that, PeerProcess::Stop must not return until every thread is really stopped, checked through the stopped state of each task under /proc. Otherwise a still-running accept thread could take connections during the flood. That change belongs in the peer helper. The connections themselves have to be non-blocking, because a blocking connect on a Unix socket waits when the backlog is full, and the peer is stopped. So I add a ConnectNow next to Connect, with SOCK_NONBLOCK. I keep connecting until it fails or 64 are open, and I still assert at least 17: the backlog must hold more than the limit, or the test proves nothing.

To tell refusals from deadline closes, each connection sends one byte of a request before the peer continues. A connection the server closes unread then has unread data pending, so this end sees a reset or broken pipe, which recv reports as a negative return. A connection the server reads and later drops at its deadline ends with a plain zero. Data arriving would mean an unfinished request was answered. I classify each connection as Open, Refused, Closed or Answered. EAGAIN and EINTR after a poll wakeup only mean "try again", so those stay Open. That needs cerrno, and algorithm for std::count.

There is no longer a short window. The loop runs until nothing is Open, with a 60 s net only for a server that never closes a connection. The thread count is taken the first time the refusals reach "beyond". At that moment the server should still hold its taken connections, since their 2 s deadline has probably not passed. That is the moment that shows whether a thread exists per connection. I record the count in threadsWhileHeld rather than reading it at the end.

The assertions become: no connection left Open, none Answered, at least size minus 16 Refused, and threadsWhileHeld no greater than before. After all sockets are closed, the peer must still be alive. List must still return one window, which shows the slots are free again and the next request is served.

One edge case: if the refusal count never reaches "beyond", threadsWhileHeld stays at minus one. The thread check then passes trivially, but the Refused expectation fails, so the failure is still reported. Apart from Stop, other helpers should not need changes. I'd still glance at Threads and Alive in the peer helper to make sure nothing else assumes a running peer.